The include tree is tangled. A grab-bag "common" folder mixes pure utilities with things that need the database layer. Session state sits under "shell". "services" is one flat pile. Lower layers end up reaching upward. The layout should be reorganised so each header's folder matches its layer and dependencies point only downward.

Today this file pulls ConversionError, Cursor, ReportError, ServerDate, SqlBatch, SqlLiteral and TextHelpers from "common", SessionState from "shell/session", and four service headers from a flat "services" folder. ReportError and ServerDate go through DataModules and DbConnection, so they really belong beside the data layer. SessionState is plain state that many non-shell modules need, so having it under shell makes low layers depend on the UI tree. I'm splitting the headers three ways. Dependency-free helpers go to "base". ReportError and ServerDate move into "data". The services get subfolders: gateway, lookups, triggers and worktables.

The alternative is keeping "common" and just moving a couple of headers. That leaves the layering muddy. Every consumer has to be edited regardless: the version control and schema code, security, members, startup and the test support sites. MachineIdentity and SessionFile go to base too. This is path-only, so no behaviour should change. The real check is that everything builds, and that nothing left in "base" includes a "data" or "services" header.